The materials report and the PDF export each keep their own copy of two pieces of logic: choosing the chart (the composed master if there is one, otherwise the stored pattern, otherwise a "pattern not generated yet" error) and mapping thread codes to palette positions. These copies can drift apart. Both commands should share one definition and keep behaving exactly as they do now.

In materials_calculate, under the state lock, the code moves the composed master into chart if one was given. Otherwise it copies doc->pattern, and if neither exists it returns CmdError::invalid("pattern not generated yet"). Later it builds a std::map<std::string_view, std::size_t> from palette code to index, where a repeated code ends up at its later position, and uses that map to resolve backstitch colors. export_pdf carries the same chart-picking block word for word, plus a private code_lookup with the same map semantics. I want both bodies to come from one place, next to the other shared command helpers, instead of keeping two copies in sync by hand.

The shared chart picker has to take the master by reference so it can still move out of it rather than copy. It also has to return the same invalid error with the same text, which each caller passes on through err(...). The shared lookup has to keep the rule that a later duplicate wins. Its string_view keys point into chart.palette, so chart must outlive the map. It does here, because chart is a local that stays alive for the rest of the function. Once both uses go through the shared helper, neither file needs <map>. Tests should check that both commands still report "pattern not generated yet" when no pattern exists, and that a backstitch whose code appears twice in the palette resolves to the later entry in both the materials report and the PDF.